Opening an embedded Firebird database file that does not exist, for example through a mistyped name, still selects and sets up a lock folder next to it. That leaves a stray folder behind even though the open fails anyway. Only an actual database file, or one about to be created, should get a lock folder.

Today SelectFirebirdLockFolder returns true early only when FirebirdLockFolderFor gives an empty folder, which covers a server's database or a file whose folder is missing. For any local path, even one where no file exists, it goes on to pick the lock folder and check it. That probably ends with the folder being made, so a typo in a database name leaves a ".lock" folder on disk for nothing. The open then fails and reports the missing file itself, so the early return loses nothing. The one legitimate case of a missing file is creating a new database. That is why I want an explicit creating parameter, false by default, rather than only testing QFileInfo::exists. A plain existence test would block the lock folder exactly when a create needs it.

Existing callers keep compiling because of the default. The place that creates databases still needs a look, so it passes true. The header comment should state both cases in which true is returned without a folder. A test should pin down three things. A non-existent path returns true and creates no folder. The same path with creating set does get its folder. An existing file behaves as before.